Edits to notes in the I/O Pin View table cannot be undone today. Note edits should land in the project's undo history, like the other edits made through the project's pages. A multi-cell operation on the grid should come back as one undo step, so users can recover from mistaken edits.

Right now CPinsView connects the model's noteEdited signal straight to its own modified signal. The note is written into the document and the tab reports a change, but nothing records it anywhere. The other pages are getting a shared history object handed down from CKyvView, so the pins view has to take it too. The plan is to keep a CDocumentHistory reference next to m_doc, pass it through the constructor, and give up the explicit single-argument form. Every call site then has to pass the history: CKyvView for sure, and any tests that build the view probably do too.

On each noteEdited I record a step labelled "Edit Note on P" plus the pin number, then emit modified. A cut or paste over many cells would otherwise give one step per note. So I bracket those with the grid's start and finish signals, opening a group named after the command and closing it with EndGroup. A test should check that a single edit undoes to the old note, and that a pasted block undoes as a single step.